When the host closes the plug-in editor while a graph bar is being dragged, the pointer stays hidden. It is left somewhere in the middle of the screen, and no release ever arrives to bring it back. A cut-off drag should end the way a release does: the pointer shown again at the spot where it was pressed. A user whose host closes the editor mid-drag should not lose their cursor.

Today CGraphBar hides the cursor on a normal press through m_frame->hideCursor, after saving the press point in m_restorePoint. It gives the pointer back only in onMouseUp: either it pops the paint-mode cursor or it calls unhideCursorAt at m_restorePoint. When the editor closes, the frame cancels the held press instead of sending an up, and CGraphBar has no onMouseCancel of its own. The restore never runs, so the pointer stays hidden wherever the drag had moved it.

I'll move the restore logic out of onMouseUp into a shared endDrag. Both onMouseUp and a new onMouseCancel override will call it. The cancel path skips tellMonitor and endEdit and defers to CControl::onMouseCancel. I also want an m_pointerHidden flag, set at press when there is a frame and cleared by endDrag, so the pointer is only unhidden if it was actually hidden, and a cancel after an up does nothing twice. The unit test should press, move far away, cancel, and check that the pointer is shown with the last warp at the press point.